Today the firmware updater can only be run for real. It asks the administrator question, may write identities into drives at start-up, and then flashes them. There is no way to find out beforehand what an update would do to each attached drive. It cannot say which drives would be flashed and from which revision to which, which would be refused or asked about, which the firmware does not fit and why, or whether the power state would stop it. A dry-run "check" mode is wanted that reports all this without writing anything, so people can review an update before committing to it.

Right now Discover always shows the AdministratorPrompt, and Prepare lets StartupWrites write identities during matching. bbFlashClick starts a real run whenever no run is already going. MatchDrives skips drives that do not fit with a bare continue, so the reason is lost: no identity reply, wrong model letter, unreadable block, unknown image mode, or a different OEM identity. A check has to keep those reasons and has to write nothing on the way.

I'll add a checkOnly flag to UpdaterOptions and pass it into StartupWrites. In a check, a drive it would write to is still taken and given back, but never written, and WouldWriteIdentity reports what would have happened. A NoFitReasons array on the Updater gets filled by MatchDrives. It starts as NoFit::NotLooked, because the walk can stop early when a drive matches untested. NoFitReason(drive) guards the index against the array size, so an out-of-range drive reads as NotLooked. The planning itself goes into a separate PlanUpdate that reads the Updater through these accessors. Keeping it there, rather than threading a "dry" flag through the real flash path, means the real path never gains a branch that might still write. CheckUpdate returns an empty CheckEnded unless checkOnly is set, since only a check's preparation is known to have written nothing. bbFlashClick returns early in a check, whoever presses Update. The administrator question is skipped too, because nothing gets flashed.

New listener events (OnPowerChecked, then OnDrivePlan for each drive, then OnCheckEnded) report the results, and DrivePlan carries the decision and its details. Tests should pin down four things. A check never writes to any drive. It never asks the administrator question, and Update does nothing. Each NoFit reason is recorded for the matching drive, with drives after an early stop left as NotLooked. CheckUpdate outside a check returns zero drives.